The showcase report sometimes prints figures that no reader can use. If a child program reports a frame time of 0 ms, the frames-per-second figure comes out as 1000 divided by zero and shows up as "inf". If a program prints "inf" or a value past the range of a double, such as 1e999, that passes straight through too. A very long run of digits can end up cut short. Any figure like this should read as the missing-value dash in both results.json and index.html, with its unit kept. A real 0.0 ms time should still show as a number.

Today the showcase reads figures out of each child program's output and writes them into results.json and index.html. Two kinds of figure come out of that: frame times, simulation and render times, and field times, which are read from the text, and frames per second, which is worked out from the frame time. The formatting does not check whether a value is one a page can show. A parsed "inf" or an overflowing "1e999" becomes infinity and is printed as "inf". A frame time of zero turns the frames-per-second figure into infinity as well. A number with around seventy digits before the point probably goes through a formatting step that either spells out every digit or cuts it off. Either way the report claims something it does not know.

I want one rule, applied where a figure is turned into text. If the value is not finite, or cannot be written out in full at a length the page can show, the figure reads as the missing dash that other absent figures already use. The unit suffix stays. So "– ms" is what the reader sees, and that keeps stats lined up. Patching only the frames-per-second division would be narrower, but it would leave parsed "inf" and overflow values getting through, so the check belongs in the shared formatter rather than at each source.

One edge needs care. A frame time of 0.0 ms is itself a real figure and has to stay "0.0 ms". Only the figure derived from it becomes missing. The check must not treat zero as suspect. Both output files have to agree, so the same formatted text should feed results.json and the HTML.

The test sets up three programs. The terrain one reports 0.0 ms GPU frames. The diorama one reports a simulation time of inf and a render time of 1e999. The pixelart one reports a field time with seventy nines. The test pins the terrain time as "0.0 ms" and its frames per second as the bare dash. It pins the checked simulation and field stats as dash plus " ms". It then asserts that neither file contains "inf" or a long run of nines, and that the run still exits with code 0.